Lessons (.ondrova files) can only be opened from inside the window today. The command line does not take one: a double click in the file manager passes the file as a bare argument that nothing reads, and an export cannot start from a lesson's run. I want to name a lesson on the command line and choose which run with --run N, counted from 1. The window should open it, and --export should draw that run. Any options given next to the lesson should change its values, just as they change the defaults. A run that is not a whole number from 1, or --run with no lesson, should be a usage error.

Today parseCommandLine starts from a default CommandLine and applies the options to it. A bare argument that is neither an option nor an option's value has no meaning to it. isOwnCommandLine decides that a command line is ours only when the first argument begins with "--", and takeOption pulls a named option and its value out of the vector. There is nowhere to put a lesson's run as the starting point. So the cause is simply missing support: the parser always begins from the defaults.

I'll give parseCommandLine a base CommandLine that defaults to the empty one, and copy it where it now default-constructs c. Then a lesson's run is the base, and every option given overrides it exactly as it would override the defaults. The other approach would be to turn the run back into option strings and prepend them. Passing the base is simpler and avoids a round trip through text and the decimal separator. Existing callers don't change, because of the default argument.

Before parsing, a new takeLessonArguments removes --run with takeOption and then looks for the lesson. The lesson is the first argument that does not start with "--" and is not the value of a preceding option. To recognise values I need to know which options take one: --export, --dispersion, --amplitudes, --size, --view, --language, --run, and every entry in kNumberOptions. I also need the flag-only ones: --linear, --quadratic, --quiet, --markers, --help and --version. If the "--name=value" form is used, nothing is skipped. If the scan meets an option it doesn't know, it stops. The next argument might be that option's value, and the parse will reject the unknown option anyway, so no lesson is taken in that case. These two lists must be kept in step with parseCommandLine's options. That is a maintenance cost worth a comment.

The edge cases for --run are these. --run without a lesson is a UsageError. The value is parsed with std::from_chars into an int32_t, and it must consume the whole string, be non-empty and be at least 1. Anything else, such as "0", "2x", "", or an overflow, gives a UsageError that quotes the typed text. The lesson argument is erased from the vector so that parseCommandLine never sees it. The run is stored 1-based in LessonArguments, with a default of 1.

Elsewhere, the program's run path calls takeLessonArguments before parseCommandLine and turns the lesson into a base through lessonCommandLine, printing its warnings. A lesson that cannot be read is refused with its own message, not as a usage error. The window path also reads a bare argument as a lesson, for the file-manager case, and opens it after the window is up. MainWindow gets an openLesson that clamps the run to the lesson's last run. The usage text needs a second synopsis line with LESSON [--run N] and entries for LEKTION and --run. The reflowed paragraph should mention that a lesson given without flags is opened. All of it stays in Swedish as the source language for translation.

A test should pin down that exporting a lesson's run gives the same bytes as exporting the equivalent options. It should cover the lesson before and after --run, the "--run=2" form, and an option before the lesson that takes a value, such as --view modulus, which must not be mistaken for the lesson. It should also cover options next to the lesson that change a value and a relation, and run under both the C locale and one with a decimal comma. Usage errors for a bad or missing --run deserve their own cases.